Today a disc rip makes one encode of one title. Users want the disc scanned first and their chosen titles, filtered by length or picked by number, each ripped in turn to its own file. The job should not end after the first title, and the queue and the log should show which title is being encoded.

Right now EndRip takes the encoder's outcome as final. It calls FinishRecord unless the job is already kEnded, and then drops the job. ContinueWork dispatches on phase, with copying and checking cases but no branch for a scan. To rip several titles, the encoder first has to run as a scan, and the job needs a kScanning phase that is driven on each work turn like copying is. So ContinueWork gets a kScanning case that calls ContinueScan.

EndRip is where each title's encode ends, so it has to ask EndTitle first. EndTitle may start the next title and return true, in which case EndRip returns without recording anything or ending the job. Otherwise EndTitle may rewrite the outcome to the whole job's outcome. For that reason I take the parameter as title_outcome and work on a copy. I prefer this to changing every caller of EndRip.

A test should check that a three-title plan produces three encodes and one final outcome, with the eject after the last title only. It should also check that a disc that goes missing mid-scan ends as kDiscLost.